The TabStrip control keeps its own list of tab keys and its own rules for keys and positions: Key must be unique but may be empty, a new tab must go at a valid position, and lookup accepts a 1-based index or a key string. Those rules are about to be needed by other keyed collections, such as an ImageList control that is being added to the hosted control kinds. Copying them into each control risks errors and error numbers drifting apart. I want one shared implementation of the keyed-collection behaviour. Tabs and Tab should keep the same results and errors they give today: 9 for a bad position, 35601 for an unknown key and 35602 for a duplicate key.

Today CTabStripFace holds m_keys as a plain vector of strings. It has a linear FindKey, and Insert does its own range check (9) and duplicate-key check (35602, "Key is not unique in collection") before it adds the tab and the key. CTabs::Position turns a VARIANT into a 0-based index. A BSTR is looked up by key and gives 35601, "Element not found", when nothing matches. Anything else is coerced to VT_I4 and must lie from 1 to Count, or it gives 9. None of this is specific to tabs, and with an ImageList face being registered beside the TabStrip, a second copy of it is likely.

I will move it into a CKeyedItems class in its own header. It owns the key list and offers Count, Key, Insert, Erase, Clear and Position. Insert and Position take the error source as a parameter, so the errors still carry "Tabs" or "TabStrip" rather than some neutral name. I would rather do this than a free helper over a bare vector. That way the face cannot add a key without the uniqueness check, and the range check for inserts lives in one place. The face exposes the keys through a const Keys() accessor, and the Tab Key property and the Tabs Item and Remove methods go through it. CTabs::Position, FindKey, Key and the two local error constants go away. Remove keeps its own bounds check before it touches the window.

One change in order matters: the key is now stored before TCM_INSERTITEMW is sent, so a failed Insert must leave nothing behind. Tests should pin down: an empty key allowed more than once, a duplicate non-empty key giving 35602, an insert position of -1 or above Count giving 9, lookup by key and by a 1-based index, index 0 or Count+1 giving 9, an unknown key giving 35601, and keys staying aligned with tags after Remove and Clear.